The main window tests start the whole program on the sample plan twice. One test checks that the reloaded plan is drawn after the logo and that the bars show its state. Another test starts the program again, with slightly different settings, only to get a loaded plan to work on: the value box, the menu marks and dropped files. Each start copies the plan, writes the settings, waits for the plan to load and runs the logo time. Doing this twice makes the suite slower and adds a second place where startup can fail without a real fault. I want one start to cover both, with the same checks as now.

Right now the fixture has two helpers, `openWithPlan` and `passLogoTime`, and two members, `timer_` and `plan_`, that hold what they leave behind. `ReloadsTheLastPlanAndDrawsItsDiagramAfterTheLogo` starts with DIAGRAMM_TYP=1 and STATUSBAR=1. It checks the logo phase, the 3000 ms interval, the title, the status parts and the drawn diagram. `TheValueBoxMenuMarksAndDroppedFilesReachTheShell` opens the same sample plan again with DIAGRAMM_TYP=3 and STATUSBAR=0. It fires the logo timer straight away and then works with the value box, the toolbar toggling, the menu marks and the drop. The helpers exist only because these two tests need the same startup.

The second test only uses the window as a loaded, running program, so it does not need its own start. The settings that differ can be reached from the state the first test ends in, by sending the commands a user would send. `cmd::kToggleStatusBar` hides the status bar, so the existing `EXPECT_FALSE(window->statusBar()->isVisible())` still holds. `cmd::kShowWeekDiagram` gives the view the second test's starting setting probably meant. Both go through the `dispatch` helper, which stays. This checks a little more than before: the status bar goes from shown to hidden within one session, where before it was simply started hidden.

I could keep `openWithPlan` and call it once. But with one caller, the helper and the two members it fills only hide the startup from the reader. I will inline the setup in the merged test instead. The plan path becomes a local `plan`, and the timer is held as a `ManualTimerServices&` taken before the unique_ptr is moved into `app::openMainWindow`. The reference stays valid because the window owns the services for the whole test. The `unexpected` string is now declared once near the top and reused by the final `runUntil` for the dropped recording, so its second declaration goes away.

There are a few edge cases. The diagram checks must still run before the status bar is toggled and the view switched, otherwise they would look at a different picture. The status parts are read while the bar is shown, so the geometry checks stay meaningful. The comment above the merged test has to describe both halves, and its name should say that it covers the whole flow and not only the reload. `KeysSendTheirCommands` does not need a plan and builds its own `RecordingWindow`. It stays as it is and only moves below the merged test.

Along with this, the list dialog test builds its own training year with a local `ridesEveryDay`. It can use the shared plan from the test support headers instead (`sb::testing::plan2009`), so the plan data is not written out in more than one place. I still need to check that the dialog's scaling checks do not depend on rows existing for every day of the year. The shared plan may be filled differently.

The merged test should pin down everything both old tests checked. That is the logo colours and the 3000 ms interval, `logoDone` after firing the timer, the title, the three status parts and their adjoining geometry, and a non-blank diagram that differs from the logo. After that come the status bar hidden, the value box behaviour across Enter and focus loss, the week and grey buttons surviving the toolbar being switched off and on, the checked menu item keeping its mark, and the dropped recording loading while other files are refused.